The reheat bound and the seed should read numbers the same way, and the comments on both readers should say exactly what a planner may type. A number typed with a leading plus sign, such as "+50", should be accepted for either value.

The comment on converte_max_reaquecimentos describes a whole number from 0 to 1000000 with blanks around it ignored, and says the refusal names the field and quotes the text. The comment on converte_semente only gives the range 0 to 4294967295, and neither mentions a plus sign. The new options code for kelm-lote strips a leading '+' before std::from_chars when it reads objective numbers, so a plus sign is accepted there. The reheat bound and seed readers should accept it too. The simplest approach is to make the seed read exactly as the reheat bound does, probably through one shared routine, and have the seed's comment point to the reheat bound rather than repeat the rules.

I still need to check the implementations so they match the new comments: the reheat bound must allow the plus sign, and the seed must handle blanks and the sign the same way. Tests should cover "+0", "+50" and blanks around the value as accepted. They should cover a lone "+", "++5", "+-1" and a blank between the sign and the digits as refused. They should also check the limits 1000000 and 4294967295 and the values one past each, and confirm that each refusal quotes the text.